The scripting interface can dump game state, warp, and spawn creatures, but it cannot put an object on a floor cell, and the state dump says nothing about which objects are on the current floor. I need scripts to place an object code at a given X Z cell with an "object X Z CODE" command. The dump should then show the floor's objects, so scripted setups can be built and checked without playing by hand.

Today run_script_command dispatches "dump", the warp command, and "spawn", and anything else falls through to the unknown-command message. script_dump_state writes map flags, records and growth into the JSON but never looks at object_grid. That means even if an object were placed, a script could not confirm it from the dump. I'll add script_place_object and give it the same shape as script_spawn. It checks cell_in_floor first and prints a refusal naming the object and coordinates to stderr. Then it calls set_cell_object, so any side effects that helper has are kept, instead of writing object_grid directly. The command parses three ints with sscanf and prints a usage message if any are missing. I also need to declare the function in the script header next to the others.

For the dump I'll walk x then z over FLOOR_CELLS and emit a sparse "objects" array of [x, z, code] for the non-zero cells only. A full grid would be mostly zeros and noisy to compare.

A test should place an object, dump, and find the triple. It should also check that an out-of-floor cell is refused and leaves the grid unchanged, and that setting code 0 makes the entry disappear from the dump.